The cell collection only understands the twelve-month 1961–1990 climatology. We want to build the archive from CRU TS as well, which gives ten calendar years, 120 months per variable. A cell there should survive when a variable lacks a handful of months, filled from neighbours, and be dropped only when too many are missing. The climatology rule must stay as it is. The report of dropped cells should say how many months were missing out of how many. Collecting every cell with ten years of values before converting it should not be required.

Today `collect_cells` walks the four grids row by row and fills a fixed twelve-slot array in `SourceCell` for each land cell. It returns all complete cells in a vector. A variable is rejected only when it has no month at all, recorded as month -1. Any single gap is then filled from `neighbour_mean` or the cell is left out. The loop bounds are `MonthlyGrid::kMonths`, so a 120-month grid cannot pass through.

I'll size the value array for the archive's ten years and keep a month count in the cell. The grids must agree on months as well as size, and a grid with more months than the array holds is an error. With a series, a vector of every cell at 120 months times four variables gets large. So instead of returning the cells I'll hand each one to a callback. The collection keeps only a count, the fills and the omissions. That lets me reuse one `SourceCell` and one fills vector across the loop instead of allocating per cell.

The rejection rule becomes a limit on missing months per variable, passed in by the caller. For the climatology a limit of `kMonths - 1` reproduces the old behaviour exactly: zero months present is rejected, anything else goes on to per-month filling. For a ten-year series the build passes twelve. Omitted entries gain the missing count and the grid's month count so the report can say "13 of 120". Fills must read only source values, never an earlier fill. `neighbour_mean` reads the grid, which I don't write, so that holds. Its sum is a `long`, which probably truncates fractional source values from the series, so it becomes a `double`. Callers, the tests and `convert_cell`'s units argument need updating alongside.

Tests should pin several behaviours. The climatology limit of 11 keeps the old line order, fills and omissions. A variable one month over the limit is omitted with month -1 and the right missing and months counts. A gap with no neighbour is reported with its month. Grids differing in month count, or holding more than the archive's months, throw.